When OUTPUT is writing a report file, the procedures' plots exist only on the graphics screen. Nothing of them reaches the report, so a saved session lacks its pictures, and a plot can only be seen by sitting at the keyboard and waiting. The wanted outcome is that each plot is also saved as a picture file beside the report, with no window, no wait and no pause. The saved picture should match the screen version: the same size for the GRAPHICS setting, the same frame and markers, and text placed in the same character cells.

Right now GraphicsScreen::draw_char works out its character-cell geometry inline. The cell is raster_.width / text_columns wide and raster_.height / text_rows_ high. The horizontal scale is the cell width over glyph_width + 3, the vertical scale is the cell height over glyph_height, both at least 1. The offsets centre the glyph in the cell. That arithmetic exists only inside the routine that sets pixels on the raster. An SVG surface that has to place text where the screen would put it cannot reach it. The plot code has a similar problem: it is welded to GraphicsScreen, entering the mode and waiting inside Plot.

I plan to make GraphicsScreen a final implementation of a DrawingSurface interface. Plot will then draw on any surface of a given ScreenSize, and an SVG surface can share it. For the text, I'll pull the cell geometry into a free function, text_cell(ScreenSize, int rows), which returns a TextCell struct. draw_char calls it on the raster's size and text_rows_, and the SVG side can call it too. I considered copying the formula into the SVG code, but the two would drift apart, and the whole point is that the file matches the screen. One edge case: text_cell guards rows > 0 and gives a height of 0 otherwise. draw_char keeps its early return when the width or height is not positive, so an empty raster in text mode still draws nothing.

The SVG file also needs a size without a live screen, because saving must not switch modes. I'll add graphics_mode_size(GraphicsResolution). It asks choose_graphics_mode for a VGA adapter with a colour monitor, which is what GraphicsScreen emulates by default, and returns mode_size of the result. The .value() call assumes that adapter always has a mode for every resolution. That seems right, but I should confirm it against choose_graphics_mode. Elsewhere, Plot takes a surface and a size, and start() now just returns false on an empty range. So the " Degenerate data set." message and the return to text mode move up into the screen-side caller. The save path writes nothing and prints nothing in that case. The headers also need to be updated.

Tests should pin down text_cell for the two modes the header comment names: 8 × 14 cells in 640 × 350 and 8 × 8 in 640 × 200 at 25 rows, with the scales and offsets that follow from the font constants. rows == 0 should give a zero height. graphics_mode_size should return 640 × 350 for HIRES and 640 × 200 for CGA. It is also worth checking that drawn screen text is pixel-identical to before, since only the source of the geometry changes.